The "removed meanwhile" row of the administrator add/remove user test signals its concurrent-removal scenario by putting the word "meanwhile" in its box column. That column should describe only what the row expects, so the scenario needs another way to be recognised.

Right now anAdministratorAddsOrRemovesAUser fetches box and sets meanwhile when box equals "meanwhile". Only for that row does it first add a second administrator through UserAccounts::AddUser, expecting id 4, before the removal runs. So box is doing two jobs: it holds the row's value for that column and also acts as a switch for the setup. Probably box is used later in the test, maybe compared against what the dialog produces. If so, the marker value "meanwhile" is mixed into that check, and any row that needed a real box value could not also ask for this setup.

The row already has a unique name, "removed meanwhile", so I key the scenario off QTest::currentDataTag() and let the row fall back to box's default, as the other rows do. The name of that row and the string in the comparison now have to match exactly, or the second administrator is never created and the row fails its expectations. A test should pin down that only this row adds the second administrator (id 4) and that it still gets the message that the user is no longer in the list of users.